Opening a store with verification can still accept a file whose num_keys field has been lowered. No CRC covers that field, so the index walk stops early and leaves trailing bytes that nobody looks at. Opening with verify on, and strict verification, should reject such files with a clear corruption error.

Today the Reader records num_keys, num_objects, index_offset and the file CRC. Open walks num_keys index entries starting at index_offset, then quietly ignores whatever bytes follow. Nothing keeps the place where that walk stopped, so a strict check has nothing to compare with the file size. I could recompute the end from the key sizes, the way the strict code already does to find one entry's offset on failure. But Open has already done that walk, so I would rather store the result as index_end_ and expose it through a noexcept accessor. It starts at 0 and should equal index_offset when there are no keys.

Open itself keeps ignoring the trailing bytes, and the comment on the accessor should say so. The check lives on the verify path, which runs only after Open succeeds. Open probably has to set index_end_ wherever it finishes the walk, and that needs a look. Tests should cover three cases: a lowered num_keys is caught, an empty index passes, and a file whose walk ends exactly at its size still opens.